When the operator presses Proceed, the changeover runs on the window's own thread while the window sits disabled. Nothing shows how far it has got, and there is no way to stop a database call that hangs. The changeover should run in the background while the window shows its progress and offers a way to stop it. Proceed must still refuse to start a second run while one is going.

Right now ProceedClick returns if fWorking is set. Otherwise it opens a TWorking scope that disables the window and builds a TChangeoverRun from conx, q1, the selection, newVID, fSiteID and fRefusal. It then calls run() synchronously and acts on the TChangeoverEnd once the scope closes. The whole changeover blocks the GUI thread, so no progress can be drawn and no Stop can be heard. The show sequence in FormShow has the same shape. Since the header drops conx and q1 in favour of a TDbSession, both have to move together.

My plan is to give the session the work and get the outcome back through a callback. I create a fresh TRunProgress, call beginWork(TWork::Run), and copy the context, built from the session's connection and statement, *fSelection, newVID, fSiteID and fRefusal, by value into the worker. The worker installs a TRunScope over the progress and runs the changeover. runEnded calls endWork first, then outcome.get(), so an exception that escaped the run is rethrown on the GUI thread and reaches the application's handler as before. The rest of the ending logic stays as it is. I keep the fWorking guard against a late click.

A test should check that a second Proceed during a run does nothing. It should check that the window is enabled again before the run's end is acted on, and that a thrown error still reaches the application handler.